Measuring the display width of non-ASCII text is slower than it needs to be, because every Latin-range, CJK ideograph and Hangul syllable code point goes through the basic-plane table. These blocks dominate real text, so they should measure faster. Their widths must stay exactly as the table gives them.

Right now unicode::DisplayWidth(uint32_t) answers only ASCII directly and sends every other basic-plane code point to a lookup in kBasicPlaneWidths.of. For the blocks that make up most non-ASCII text, that lookup is wasted, because their widths follow simple rules. Below U+0300 everything is width 1 except the soft hyphen U+00AD, which is a format character and so width 0. U+0300 is where the combining diacritics begin, which makes it the natural cut. The CJK ideographs U+4E00 to U+9FFF and the Hangul syllables U+AC00 to U+D7A3 are all width 2. I am adding range checks for these ahead of the table and leaving the table for everything else. I am not shrinking or restructuring the table itself, because other basic-plane code points still need it.

The risk is that a hand-written range disagrees with the generated table. A single missed format character or wrong bound would cause a silent mismatch. So the test walks every code point from 0x80 to 0xFFFF. For each one that falls in the directly answered ranges, it asserts that DisplayWidth(code) equals kBasicPlaneWidths.of[code], using the same bounds as the new checks. That pins the fast path to the table exactly, including the soft hyphen and the range edges.